When a page is exported to RTF, every hyperlink on text or a picture comes out with its raw href exactly as it is stored. Internal topic links such as page:// addresses are useless in a standalone RTF document. Callers need a way to rewrite each link during export. A topic link should become a jump to that topic's bookmark inside the document, and unwanted links should be dropped. In every case the linked text or picture itself must still be written.

Right now `itemRtf` wraps a text run or a picture in a HYPERLINK field whenever `it.href` is non-empty, and it uses the href verbatim. The two branches are near-duplicates and they already disagree. The text branch escapes embedded quotes with a backslash sequence and the picture branch doesn't escape them at all. I want a single helper that both branches call. It should first pass the href through an optional `m_options.link` callback. If the callback (or the href) yields an empty string, the helper returns the plain run or picture with no field, so dropping a link never drops its content. A target starting with '#' becomes a local jump, `HYPERLINK \\l "checkpoint_<name>"`. That matches the bookmark naming the writer probably already emits, since the test expects a `checkpoint_12` bkmkstart. Any other target stays a normal HYPERLINK. Rather than carry over the odd backslash escaping, I simply strip double quotes from the target, since they would terminate the field argument.

Edge cases: an empty href never reaches the callback; if no callback is set, the href passes through unchanged; a bare "#" produces the bookmark name "checkpoint_" with no id after it, which I accept. The test should give `RtfExportOptions::link` a lambda that maps page:// to "#<id>" and returns empty for everything else. It should then check that the local-jump instruction and the matching bookmark both appear, and that exactly one HYPERLINK remains. That proves external links are removed and not left raw.